When a page's IAM evidence names an owner different from its header, page reassignment trusts that owner even when the page is free in the allocation evidence. Such a page is a stale leftover of the unit its header names, not a page of whatever unit later got the extent. It gets misattributed. Only in-use pages should be moved to another owner.

Today both ReadAllPages implementations call OwnerOf, and a kOne answer can override the header. In the SQL Server 2000 reader that happens when the owner's indexId is at most 1 and its objectId differs from the header's. The 2008 reader computes byIam from the owner. OwnerOf only asks whose IAM pages cover the extent. It doesn't ask whether the page itself is still allocated. A page the evidence judges free may be left over from a dropped or shrunk unit whose extent went to another unit. Its contents still belong to the unit in its header, so relabeling it is wrong.

I'll add an InUseOwner helper on CAllocationEvidence. It is kOne from OwnerOf plus Judge not returning Verdict::kFree. I'll call it from both readers instead of duplicating the check at each call site. Only kFree disqualifies, so other verdicts still accept the owner. A test should use a free page whose extent is now claimed by another object. It should check that the page keeps its header's unit, that placementLog records no move, and that an in-use page still moves as before.